The test suites keep writing the same helpers over and over. The master bus, channel strip, processor dispatch and dynamics tests each declare their own struct that pairs a behaviour name, a measuring lambda, an expected value and a tolerance, and each runs its own EXPECT_NEAR loop over it. Several files also hand-roll a "largest sample difference between two buffers" loop, some starting partway into the buffer, and a fill with a tone at half the sample rate. I want one shared copy of each so the tests read the same way everywhere and a fix to one helper reaches all of them.

In the master bus tests, BehavioursMeasuredAgainstTheirNumbers declares a local Case struct holding a const char* behaviour, a std::function<double()> measure, and an expected value and tolerance. It then loops over the cases calling EXPECT_NEAR with the behaviour streamed in as the message. The channel strip, dispatch and dynamics tests repeat the same struct and the same loop word for word. The file also has a file-level largestDifference that walks every channel and every sample. Separately, the SettingsChangeWhileProcessing test has its own difference lambda, fixed to two channels and starting at the buffer's midpoint. The channel strip file has yet another largestDifference that takes an optional start index. There is no real bug here. Every copy was written to fit its own spot, and by now they differ in small ways that do not matter.

For the table-driven tests I'll put a MeasuredCase type and an expectMeasured function into a shared support header, support/MeasuredCases.h. Each test then builds a `const MeasuredCase cases[]` and calls expectMeasured(cases). The fields keep the same order (name, measure, expected, tolerance), so the existing brace initialisers should still compile as they are. That depends on MeasuredCase staying an aggregate with those four members. expectMeasured has to keep the per-case message, because when a failure prints without the behaviour name nobody can tell which case broke. I'll make it take the array by reference, or a span, so the call site needs no size argument.

For the buffer difference I'll use signals::largestDifference(a, b, start), with start defaulting to 0, which matches the channel strip version. The midpoint lambda then becomes a one-line wrapper that passes a.getNumSamples() / 2. The old lambda looped over exactly two channels, while the shared helper loops over a.getNumChannels(). The fixture buffers in these tests are stereo, so I expect the results to match, but that is worth checking. Every call to the master file's local largestDifference then needs the signals:: qualifier, and the local definition goes away. I would rather qualify the calls than add a using-declaration, because that way it is clear where the helper comes from.

While I'm in the table, the two analyser-frame cases, one block of 4096 samples and one of 4095, contain the same six lines apart from the block length. I'll pull those lines out into a frameFromOneBlock(samples) helper. It prepares the fixture for a 4096-sample maximum block, sends in a 1 kHz sine at 0.5 amplitude, and returns 1 or 0 depending on analyser.spectrumReady. This keeps the boundary the test is about easy to see: 4096 produces a frame and 4095 does not.

The other files go along with this. In the dynamics and channel strip tests, the alternating fill becomes signals::square at 22050 Hz with a 44100 Hz sample rate. The helper has to produce exactly +a, −a on alternating samples for those numbers to stay unchanged. That is a requirement on square, and I need to confirm it holds, including the phase and no rounding drift at fs/2. The dispatch test's changeMadeBy also starts using the shared difference helper.

No new behaviour needs testing. What the suite has to show is that every existing case still passes with the same expected values and tolerances, so the refactor has changed nothing. A quick sanity check is worth doing: temporarily break one case and make sure the failure output still names the behaviour. If expectMeasured dropped that message, the suite would lose something even though it still passes.